The download transfer code is tied to the download queue's cursor. It reads the current item through getters and marks the item failed itself when a request cannot start. A missing second address is spelled as the string "N/A" and matched by text. This makes the transfer hard to drive from anything but the queue, and it makes "no mirror" a magic value. The transfer should take a plain item instead. An item either has a mirror or does not. Recording an item's failure is left to the caller, so status handling lives in one place.

Today StartFile takes a DownloadQueue and reads the current entry through GetName, GetUrl, GetLocalPath, GetAltUrl and GetSize. On either early failure path it also calls queue.SetStatus(StatusFailed). That covers the guard for a missing multi handle or an active transfer, and the case where BeginRequest fails. After a failure while opening, TryAlternate falls back to m_altUrl unless IsNoAddress says the string equals "N/A" with case ignored. So the transfer both depends on the queue's "current index" state and writes status into it. A real absence is also encoded as a sentinel string that every producer of items has to remember.

The other parts of this refactor already treat the queue as a range of DownloadItem values with public fields (name, url, localPath, size, status, packageKey, version). The installer and the fake downloader work on those fields directly. So I'll have StartFile take a const DownloadItem& and copy out what it needs. I'll store the second address as std::optional<std::string> m_mirrorUrl, and rename the fallback to TryMirror with a m_triedMirror flag. The fallback now checks whether the optional has a value, so IsNoAddress goes away. I'll keep the item const rather than letting the transfer set item.status, because the header comment will say a false return means the item failed. The caller owns that decision, and the transfer no longer touches the queue at all. The header's public interface and comment change to match. The unused chunk-size knob (kInitialChunkSize, ChunkSize, SetChunkSize, m_chunkSize) goes from the header at the same time.

Callers of StartFile have to set DownloadStatus::Failed themselves when it returns false, and I need to check that every one does. Whatever builds items from the server lists has to turn "N/A" into an empty optional, or an item could end up with the text "N/A" as its mirror. Tests should pin four things. A false return leaves the item untouched for the caller to mark. An item without a mirror fails straight after the first open error. An item with a mirror retries it exactly once. The mirror is never tried a second time.